The search fuzz test runs all of its random texts, 10,000 by default, as one long test function driven by a single generator seeded from QINGWU_FUZZ_SEED. When a text fails, the only way to repeat it is to replay the whole run from the start, and the report says nothing finer than the seed and the text. I want the run split into fixed-size slices that QtTest can run one at a time by name. Replaying a slice with the same seed should give the same texts as the full run gives for that slice. Failures should name the slice as well as the seed and the text.

Today randomTextsInEveryMode reads QINGWU_FUZZ_SEED and QINGWU_FUZZ_TEXTS itself, prints the seed, builds one QRandomGenerator from it and loops over every text. Each text consumes a varying number of draws from that generator: randomText is built from random draws, there is the imageOnlyCheck draw, and the per-mode work may draw more. So text 8,000 can only be reached by generating the 7,999 texts before it. Even with the seed in hand, reproducing a late failure costs the whole run, and QtTest has no handle to run part of it.

I plan to make the test data-driven. randomTextsInEveryMode_data adds one row per block of 1,000 texts, each carrying "first" and "count" columns, and names it "texts a-b" using one-based inclusive bounds. The last row is clipped with qMin, so a text count that is not a multiple of 1,000 still works. The important part is that each row gets its own generator, seeded from the pair (run seed, first) through QRandomGenerator's range constructor. A row's texts then depend only on the seed and the row's start, not on the rows before it, so running one row by name through QtTest's function:tag selection reproduces it exactly. I also considered keeping one generator and skipping ahead by discarding draws, but the number of draws per text varies, so that does not work. Mixing the row start into the seed is simpler and stays deterministic.

The seed and text count have to be fixed before the data function runs and shared by every row. Reading the environment in each row would give each row a fresh system seed when QINGWU_FUZZ_SEED is unset, and the printed seed would then be useless. So the reads move into initTestCase, store into m_seed and m_texts, and the qInfo line announcing the seed is printed there once. I need to confirm that initTestCase runs before the _data function, so that m_texts is set when the rows are built. I believe it does, but that ordering still needs checking. A QINGWU_FUZZ_TEXTS of zero or less gives no rows at all. That is probably acceptable, though QtTest may then warn or skip the function.

Inside the test function the loop index now runs from first to first + count, so any index-based messages keep the global text number. The timing summary reports count instead of the full total. The per-row environment, form and digest checks are now repeated for every row, which costs some setup each time but keeps each row independent. Failure messages build their context from the seed. QtTest already prefixes every message with the row tag, so the row is named without extra work.

To check the change, I will run the suite with a fixed seed and confirm the row names cover the whole range. Then I will run a single row by tag with the same seed and confirm it produces the same texts and outcome as it did inside the full run. A text count that does not fill the last row exercises the clipping.